The desktop score entry sheet can silently overwrite scores that judges submitted over the web while the sheet was open. If a judge's row changes after a candidate is loaded, saving replaces it with the page's stale values, and nobody is warned. The sheet also accepts anything typed, such as "abc", "8,5" or "-5", and full-width digits typed with a Chinese input method are not read as numbers. Before saving, the page should ask about judges whose rows changed since loading, letting the user overwrite or reload. It should also flag and ask about cells that are not scores from 0 to 100.

Today loadScoreSheet opens the candidate's rows in 考官打分, filtered by 面试代号 and 考生序号 and ordered by 评委序号 only. It turns each row into grid texts and throws the raw recordset away. The page then has no record of what the database held when the sheet appeared. A save cannot tell whether a web submission rewrote a judge's row in the meantime, so the page's values simply win.

To fix this I keep a snapshot. I'll add a StoredJudgeRow that holds the judge number, read from field position 3 (评委序号), and every column as text, compared with a defaulted operator==. I'll also add a stored list on ScoreSheetData, filled as the sheet loads. Just before saving, the page reads the rows again through a new judgeRows method and compares the two readings. I could compare only the score columns the grid shows, but comparing every column is simpler. It also catches anything a web submission might touch. Both readings must come from the same query, so I'll factor the openTable call into openJudgeRows. Its order becomes "评委序号, 自动编号", which gives a stable order when a judge number appears twice. That same order decides how sheet rows map onto stored rows on save.

ChangedJudges groups both readings by judge number into a std::map of row pointers, and treats a group as changed if its size or any row differs. It walks both maps, so a judge whose rows vanished and one whose rows appeared both count. The result comes out of a std::set, which makes it ascending and unique. Looking up a missing judge with operator[] inserts an empty group into the map being compared. The comparison still works, and it never changes the map I'm iterating over. The first loop inserts into `after` while iterating `before`, and the second inserts into `before` while iterating `after`, which is harmless. ChangedJudgesQuestion names each one as 评委N, joined with 、. It says that yes overwrites and no reloads, with no as the default.

For input, NormalizeScoreText maps U+FF10–FF19 to ASCII digits and U+FF0E to '.', and leaves other text as it is. IsPlainScore trims the text and accepts empty input. Otherwise it requires a plain non-negative decimal matching ^([0-9]+\.?[0-9]*|\.[0-9]+)$ with a value no greater than 100. That rejects signs, the Unicode minus, commas, exponents, Arabic-Indic digits, "8.5.1", "100.01" and huge numbers. I validate after normalising, so "８．５" passes. DoubtfulCellsQuestion lists judge, column header and the typed text, and says that text saves as 0 and numbers save as typed.

The page needs its own changes. It keeps m_loadedRows from showSheet and clears it in resetScorePage. It builds the tally sheet from normalised cell texts, and colours doubtful cells and the live editor red. The save path still needs wiring to run both checks. chooseCandidate's addMissingJudgeRows is a write, and probably has to go through WriteWhileWaiting so it can wait out a web submission holding the file. The header needs <cstdint>, <string> and Recordset.h, and this file needs QRegularExpression and <map>.

Tests should cover a table of typed strings with their normalised form and plain verdict. That includes the full-width forms, " 9.5 ", ".5", the edge at 100 against 100.01, and the rejected forms above. For ChangedJudges, comparing a reading with itself gives nothing. A changed cell, an added judge and a removed judge give {1, 3, 4} in order. The question text for {3, 7} should start with "评委3、评委7的分数在载入后已通过网页更新，".